A remote command whose server prints without end fills the output file, and possibly the disk, until the time limit ends plink. The readers of these files only take a bounded amount anyway. The output should stop growing just past what the readers read, so that they can still tell it was cut. The run should then count as ended, and the console should say where the output was cut.

Today RunPlink hands outputFile and limitSeconds to puttyTools::RunWithPasswordFile and maps its outcome to NotStarted, Ended or TimedOut. Nothing bounds what plink writes, whether to the output file or, when outputFile is empty, to plink's private error file. The only stop is the clock, and a fast writer can produce a great deal within limitSeconds. The readers already stop at kTextReadLimit. I set the file limit one byte above that, as kRemoteOutputLimit, so a reader that gets more than its bound knows the output was cut. Cutting at exactly the bound would hide the cut.

The tool runner takes an optional outputLimit and watches both files while it waits. It ends the tool first and then resizes the files, so nothing writes past the cut. RemoteRun gets an OutputCut outcome that mirrors the tool's. The pscp mapping has to handle the new case even though it sets no limit. A test should run an endless writer and pin that plink is ended, the file stops at the bound plus one byte, and the console text ends with the cut note.